When the diary's find window lands on a match, the grid only makes the cell current. The user can't easily see which cell matched, and the day's DATE column may be scrolled out of view. An empty diary also shows a bare header with no hint of what to do. Wanted: the matched cell stands out, the date is shown beside it where both fit, and a short message appears while there are no rows.

Today goToCell calls setCurrent, which scrolls the cell into view and selects it, but nothing tells a found cell apart from the rest of the selected row. I want a marked cell that FlexGrid frames in the highlight colour over the cell's own background, drawn in paintEvent. The mark must clear itself, so setCurrent drops it when the current cell moves elsewhere and fill drops it when the grid is filled again. I considered leaving goToCell alone and having callers scroll afterwards. But the grid knows the column widths, so it should decide whether the cell and column alsoCol fit side by side, only for non-fixed columns that differ from the cell's, and otherwise just keep the cell in view. A colWhollyVisible query lets tests check this.

For the empty case, I paint one line of text under the fixed rows while m_rows <= m_fixedRows. It is elided to the view width and is not a cell, so fitting, filters and Rows() ignore it. Tests should cover both-fit, too-far-apart, no-other-column and scrolled-from-the-right cases, plus that the empty text paints only with no data rows.